Searches such as the visit, lab-order and lab-line lists currently build their statements by pasting the typed text in as quoted literals. We want those values handed to the database as statement values instead. The database test has to prove that a bound value finds, counts and changes exactly the same rows as the quoted form does. This matters most for text with quotes, blanks and Chinese characters.

The literals test already writes a tricky text into 患者资料. It finds that text through QuoteSqlText, checks that the text plus "x" finds nothing, and then deletes it with a quoted delete. The visit searches are moving from quoted literals such as LikePattern to "?" placeholders, with the values passed alongside. LikePattern now wraps a new LikeValue, which yields "%"+s+"%" with blanks as "%" and no quotes. So this test should also pin down the bound path on the same row. If a bound value behaves differently from the quoted one, the new searches would quietly return other rows.

Inside the existing test, before the delete, I check five things. A two-value select on 姓名 and 简码 finds the row, and writing 电话 through that result still saves. A like on 姓名&简码 with LikeValue(text) finds the row. A count(*) on text+"x" reads "0". An update that binds text into both the set and the where reports one changed row. Last, reading back 简码||'|'||电话 as text+"|1" confirms that the bound write and the saved edit both landed. The quoted delete and the closing counts stay as they are.